Across the test suites, every parameterized test spells out its own lambda that names each generated case after its row's Name field. Written this many times, the copies already differ in form and will keep drifting. Each suite should name its cases the same way, from one shared place.

In this user-format test file, the parameterized suite passes a lambda taking testing::TestParamInfo<TFormatRow> and returning std::string(info.param.Name). Other suites do the same thing in three shapes: a typed lambda wrapping Name in std::string, a typed lambda returning Name directly, or a generic lambda taking const auto&. The shared test_support.h already holds common helpers for the tests, so a small function object named test::TRowName belongs there. Its templated operator() takes TestParamInfo<TRow> and returns std::string(row.param.Name). I prefer a struct with a templated call operator to a free function template because INSTANTIATE_TEST_SUITE_P needs a callable it can deduce without explicit template arguments. Wrapping in std::string covers both const char* and std::string Name fields.

The header has to include gtest/gtest.h, and each test file has to include test_support.h. No new test is needed. Generated case names should stay the same, since they still come from Name.